Link states are stored and compared as bare integers: 0, 1 and 2 for the host link, and 0 and 2 for MyLaps. The startup tray lookup passes literal zeros, so what the code means is hard to read and a wrong value goes unnoticed. Each state should be named and type-checked. The logging, settings and text helpers should also move into a shared base area.

Today the app's InitInstance looks up the startup tray icon with FindLinkStatusRow(flowOpen, 0, 0). The two zeros mean "host disconnected" and "MyLaps waiting" only by convention. The same integers appear in LinkSupervisor, in MyLapsProtocol, in the link status table and in the tests. The host notice codes 1, 2 and 3 are equally opaque. I'm giving each link its own scoped enum rather than named int constants. That way the compiler rejects a host state passed where a MyLaps state belongs, and a switch without a default can flag a missing case. At this call site I pass HostLinkState::Disconnected and MyLapsLinkState::Waiting, which keeps the same meaning as the zeros.

Alongside this, Logging, SettingsStore and Texts move from app to base, so every includer has to be updated, this file included. RunningState's fields and FindLinkStatusRow's parameter types probably have to change too. The tests should check that the startup row still matches the old one. They should also compare states by enumerator, and cast only the table-driven cases.